Every procedural terrain texture (grass and laterite here, and the sand, mud, dirt and snow tiles in the other theme files) repeats the same scaffolding by hand. Each one allocates a TERRAIN_SIZE square image, loops over rows and columns, and works out the pixel-centre u/v coordinates before doing the part that actually differs, which is the colour formula. The duplication hides what each texture does and invites small slips in the coordinate math. I want each terrain function reduced to its per-pixel colour logic, with the images coming out exactly as they do now.

Right now Grass and Laterite each build an RgbaImage of TERRAIN_SIZE by TERRAIN_SIZE and walk it with nested y/x loops. They turn each pixel into normalised coordinates with (x + 0.5) / size, then write a colour through image.At(x, y). Grass only needs u and v to sample TileNoise for patches, fine grain and blades. Laterite also needs the integer x and y, because its dark specks come from Random01(714, y * TERRAIN_SIZE + x). Every other terrain function in the project repeats the same loop with different seeds and colours, so the boilerplate outweighs the interesting part.

My plan is to route all of these through a shared tile painter. It takes the size and a callable that receives u, v, x and y and returns the pixel colour. I'm passing both the normalised and the integer coordinates so the callable doesn't have to rebuild one from the other. Grass can leave x and y unnamed, and Laterite can keep its hash index exactly as written. I'm choosing a callback rather than a macro or a shared loop that returns the image for callers to post-process. The lambda keeps each texture self-contained and still lets a function like Mud wrap the returned image and draw clods on top afterwards. The helper is probably shared by all theme files, so its declaration and definition need to sit in a common header and source that these files already include. That spot still needs a look.

The key constraint is bit-for-bit identical output. The helper has to compute u and v with exactly the same expression, including the half-pixel offset and float division by the size. Otherwise the tiling noise shifts and the textures stop matching their previous appearance. The call order matters less, since TileNoise and Random01 are seeded and depend only on their inputs, not on any running state. Even so, keeping row-major iteration is the obvious default.

In this file, Laterite's body keeps its clamp on the wetness term, its 0.8 blend toward the puddle grey and its 0.988 speck threshold unchanged. Grass keeps its blade term scaled by 0.15. The lambdas capture by reference, which is harmless because they only read constants. Removing the local size variable is fine here because nothing else in these two functions uses it.

A good test renders each terrain before and after and compares every pixel exactly. A narrower test checks that the helper hands the callback u = (x + 0.5) / size and the matching v for corner pixels, and writes each returned value to At(x, y) and not to the transposed position.